The stdout wrapper class and its members still use the old naming style: snake_case members and an unprefixed type name. The rest of the code is moving to T-prefixed type names and camelCase members with a trailing underscore. Bring this class into line so the naming reads consistently across the project.

Today StandardOutput wraps stdout. It records whether stdout is a terminal in is_terminal_. On Windows it also keeps console_changed_, previous_code_page_ and previous_mode_ so the destructor can restore the console's code page and mode. The behaviour is fine. Only the names are out of step with the convention the other code is adopting, such as TCivilDate with Year/Month/Day and request types with capitalised fields. I rename the class to TStandardOutput and the members to isTerminal_, consoleChanged_, previousCodePage_ and previousMode_. The public methods Write, Flush and IsTerminal keep their names, since they already fit.

This is a pure rename, so nothing about console handling or write semantics changes. The risk lies in every reference elsewhere. That means the constructor and destructor definitions in both the Windows and POSIX branches, the Write and Flush definitions, and the Run overloads and UseColour in the entry-point file. Each needs updating, and I still need to check whether anything else names StandardOutput. Building on both platforms is the real test, because the _WIN32 branch only compiles there. Beyond that, existing behaviour tests should pass unchanged.